The command-line parser keeps its long-option table (names, short aliases, value names, where each option is allowed, the setters and the help text) locked inside the parser's source file. Nothing else in the sniffer can list the options, look one up by the word a user typed, or ask whether a row is the read-a-capture option without copying the table. I want the table and its lookup available to other code, such as tests or anything else that needs the option list, while the command line behaves exactly as it does today: same options, same errors, same help text.

Today the parser file defines the option machinery itself: the OptionWhere enum, the OptionSetter pointer type, the OptionRow struct, a setter per option (setVerbosity, setLog, setFilter, setRead, setJson and the rest), the constexpr kOptions array, and findOption, which matches a word against a short name, a long name, or a "--name=value" form and hands back the inline value. takeOption, readsAFile, startsWithOption and printFullHelp all go straight to kOptions or findOption. Since everything sits in this one translation unit, no other code can reach the table.

I'll move all of it into its own source file with a header that the parser includes. The header gives the row types, a lookup function in place of findOption, and a way to get the whole table so printFullHelp can still loop over it. The setters become file-local in the new source, wrapped in an anonymous namespace, because only the table uses them. The bitrate table kBitrates stays where it is, since it is part of the classic port grammar and not the long options.

The one place that breaks is readsAFile. It detects the read option by comparing row->set == setRead, and that no longer compiles once setRead is private to the other file. I could export setRead just for that comparison, or compare longName against "--read". I'd rather add a small predicate next to the table that answers "is this the read row", so the check lives beside the setter it depends on and callers never compare function pointers or repeat the option's spelling. readsAFile then calls the predicate and otherwise behaves as before, including skipping the following word when a valued option has no inline value.

The lookup must behave exactly like findOption. That means inlineValue is reset to nullptr first, a short name matches only exactly, a long name matches exactly or, for rows with a valueName, when followed by '=' and whatever comes after it, even nothing, and a prefix without '=' such as "--logfile" does not match "--log". The error texts from the setters and from optionProblem have to stay word for word, and the table order has to stay the same, since it sets the order of the full help.

Beyond the parser, the build needs the new source added wherever the sniffer's sources are listed. I also need to check whether the parser still needs the filter header and string_view once setFilter and findOption are gone. The filter header may still be used elsewhere in the file, so I'll look before removing it rather than guess. The header has to bring in MainOptions and std::string for the setter signature, probably through the existing command line header.

A test should go through the exported lookup: every long name and each short alias ("-w", "-r") resolves to its row, "--log=x" returns "x" as the inline value, a switch like "--raw=1" is not found, and an unknown word returns null. It should check that only the read row passes the read predicate, and that a few setters still refuse bad values with the same text, for example verbosity "4" and an empty capture file name. One end-to-end parse of a command line with -r and another with a port plus options would show the behaviour has not moved.